On Linux, Pacewise runs in the tray, but neither the tray menu nor the panel leads to a settings window. The panel hides its settings button and the menu offers only Open and Quit. Users need a way to reach settings. It should appear both in the tray's context menu and behind the panel's button.

Today TrayController::Objects carries the app state, the PanelModel, the PanelWindow and the LocaleManager, and nothing else. retranslate rebuilds a menu with Open, a separator and Quit. PanelWindow reports canOpenSettings as false, and its openSettings does nothing, because no settings window exists yet. TrayApplication will own that window and create it lazily. The tray should not reach into the application, so I'll pass a callback in Objects, as a std::function<void()> that defaults to nullptr. Callers and tests that leave it unset keep compiling and keep the old menu. The header needs a <functional> include, and the class comment should list the new menu entry.

The key edge case is the callback being absent. retranslate has to add the Settings… entry, placed between Open and the separator, only when the callback is set, so the menu never holds an item that does nothing. Because retranslate clears and rebuilds the menu, the entry is re-added whenever the language changes. PanelWindow receives the same kind of callback. canOpenSettings becomes true only when it is given, and openSettings hides the panel first. A test should check that the menu has the entry exactly when the callback is set, and that triggering it calls the callback.